When the operator stops a live data log, nothing tells them where the file went, and stopping when no log is running still runs the stop path. Stopping should report the saved log's path, and only when a log was actually running. The folder prompt should go through the application's shared file-choosing service, not its own dialog.

Right now askForFolder either calls the test hook chooseFolder or opens QFileDialog::getExistingDirectory itself, so this control handles the native dialog directly. The report writer in UpDownMenu is being moved onto a shared FileQuestion asked through files_->choose, so I'm doing the same here. I'll build a Folder-kind question with the "Folder for logs" title and the current folder_, then hand the answer to setFolder as before. That drops the QFileDialog include. Whatever setFolder does with an empty answer from a cancel stays as it is today.

stop() currently calls log_.stop() every time and says nothing afterwards. I'll return early when logging() is false, so a stop with no log running leaves the state alone and emits nothing. Otherwise I read log_.path() before stopping, because after the stop the path may no longer be available. Then I emit logSaved with the path in native separators. The header needs the signal and the files_ member. The main window probably shows the path in its new notice strip. Tests should check that logSaved fires once with the right path after a running log stops, and never when stop is called while idle.